The test sources no longer match the project's formatting style, so running the formatter over them produces a large, noisy diff. In the schema test there are overlong wrapped calls, an awkward argument chain and a stray double blank line. I want these files brought into line with the formatter so they stay clean and future changes produce only meaningful diffs.

In the schema test, `schemaOnDisk` wraps the `rawQuery` call for `pragma_index_xinfo` by breaking right after the `=`. The formatter wants the break inside the argument list instead, with `index` aligned under the first argument. In `describedSchemaMatches`, the `.arg(...)` calls on the `QStringLiteral` are packed onto one line, where the style puts each chained call on its own line. There is also an extra blank line before the closing of the anonymous namespace. None of this changes behaviour. The query strings, the argument order and the produced lines all stay identical.

I am applying the formatter's output rather than hand-tuning, so the result is stable when it is re-run. The same pass also touches the other test files: stray blank lines, one-line function bodies, nested ternaries and `QTest::newRow` chains. Those are left as the tool emits them. No test needs to change. The existing comparison of described against on-disk schema should still pass, since only whitespace moves. Rebuilding and running the suite would confirm that nothing semantic slipped in.